The argument checking in the campaign command is tangled: one compound condition mixes the subcommand test with a count of raw words, which makes it hard to confirm what "campaign autoplay" and "campaign to" accept. It should stay the same and be easy to verify.

Today cmdCampaign works out whether the first word is "to", counts the words after it, and then in one long condition rejects an unknown subcommand, a count outside the allowed range, or a parse failure. The range is 2 to 4 for "to" and 1 to 3 for "autoplay". Empty input only works because `numbers` is guarded with a ternary and `a.empty()` is tested again inside the condition. The logic holds up, but it takes effort to convince myself of that, and the bounds apply to raw words rather than to the values `parseAll` produced.

I'll split it into two steps. First, return kUsage unless the first word is "autoplay" or "to", which also handles empty input. Then parse, and check the bounds against `n.size()`, so they cover exactly what the rest of the function reads (`n.front()` as the stage, then the seed, job and character). If `parseAll` yields one value per word, which is probably the case, the accepted inputs stay the same. Tests should cover no arguments, an unknown subcommand, a non-numeric argument, and both subcommands at the lowest and highest allowed counts and one past each.